When zunhost renders an input whose audio ends before its header says (a copy cut short, for example), the module tests have no way to check what happens. They cannot hand zunhost a file through its standard input for "--in -", and they cannot compare what it prints on stderr without tripping over the status line that names the file it wrote. The tests should be able to drive zunhost both ways and check its exact warnings, so a truncated input is shown to render what it holds and to report how much that was.

Today the ModuleTest fixture's zunhost helper only passes arguments through run, which calls ChildProcess::run with the arguments and the home folder. Nothing is fed to the child's standard input, so a render with "--in -" cannot be tested. ChildProcess::run is gaining an optional input that it writes into a pipe on the child's stdin. I will thread that through run and zunhost as a std::optional<std::string> defaulting to std::nullopt, so every existing call keeps its meaning. An optional rather than a plain string matters: an empty string should still mean "a pipe that ends at once", which differs from giving the child no pipe at all.

The other need is reading stderr. zunhost always prints a line beginning "zunhost: wrote " after a render, so comparing err exactly would tie every test to that line and its path. I am adding a static notices helper that keeps every stderr line except ones starting with that prefix. It walks line by line, taking each line through its newline. For a final line without one, I clamp the end to the string's size so nothing is lost or read past. Empty stderr yields an empty string. That lets a test compare the warning text exactly.

writeWithLibsndfile currently lives privately in the reader tests. I am declaring it in this shared header next to the signal generators, with its definition moving into the signals source file, which then needs sndfile.h. That way module tests can build inputs in libsndfile's own formats too. The test to add cuts a 16-bit WAV whose header promises 96000 samples down to 24960. It renders the file once by name and once through a pipe, and checks three things: exit code 0, exactly one warning naming either the file or "standard input" with both counts, and an output that holds 24960 frames.